When "X&Y" is ticked in 2D, the board's lowest Rayleigh order field holds the number of orders in x that the solver gets. Start should check that this count is a whole number from 0 to 1000, the range of the highest field. A negative or too-large count should be refused before anything is written, with a message that names the field and leaves the cursor in it. Where the fields give no count, the order checks should not stop Start. That is the case with a flexi loop, whose file rows set the orders, with a truncation loop, and without "X&Y".

The board window tests already have a table-driven check that Start refuses a lowest order above the highest. Cases where that check does not apply, such as one order, "X&Y" in 2D and the truncation loop, must instead reach the next check and get "No stack file is loaded". The flexi loop is not covered. With a flexi loop the rows of the loop file give the orders and the two fields are not looked at, so a lowest of 20 there must not be refused either. I add that row to the existing table.

The real gap is "X&Y" in 2D. There the lowest field is not a Rayleigh order at all but a count of orders in x. So the "above the highest" rule does not fit it. The check it needs is a range check against the highest field's range. As far as I can tell, today a value like -2 or 1001 probably passes through to the input file and the solver unchecked. I want Start to refuse it with exactly this text: "Lowest Rayleigh order: \"X\" (<value>) is the number of orders in x while \"X&Y\" is ticked: an integer between 0 and 1000.\nNothing was started." Keeping the typed value in the message lets the user see what was read.

The boundaries matter. Both 0 and 1000 must be accepted, while -2 and 1001 must be refused, so the new test pins down both ends of the range. The check must only fire when the field really is a count. With a flexi loop, a truncation loop or no "X&Y", the same -2 has to go on to the stack check. The flexi and truncation cases tick "X&Y" as well, so they prove that the loop mode wins over "X&Y". Each case resets the board, because ticks from one case would otherwise leak into the next. The existing table test uses the same pattern.

The new test should assert four things for a refusal. Exactly one message is shown, and its text matches character for character. The input file is byte-identical to what it was before Start. Focus lands on lowestRayleighOrderEdit, so the user can correct the value at once. For the cases that go on, it should assert that exactly one message is shown and that it starts with "No stack file is loaded". The range check in the board's Start path still needs to be written. That code needs a look to make sure it runs before anything writes the input file, and that it uses the same 0 to 1000 limit as the highest field.